The time-left estimate must count only transfer time, not the time a Stop or Retry question was on screen. Today that subtraction happens only inside the window code, so tests cannot check it. It should be testable on its own, like TimeLeftMs.

Right now TransferMs does the subtraction inline: FClock.elapsed() minus (FForm.FQuestionMs - FQuestionMsAtStart). TimeLeftMs receives the result and its comment says "no time a question was up". The test for TimeLeftMs can only pass a transfer time it made up itself. So the one step that matters, removing question time from the elapsed time, is not tested anywhere. I am pulling that step out into a free function, declared next to TimeLeftMs in this header, that takes elapsed milliseconds and question milliseconds. TransferMs will call it, and the TimeLeftMs comment will point to it instead of restating the rule. The function clamps the result at zero so it never returns a negative transfer time. A negative value would already fall under kTimeLeftAfterMs in TimeLeftMs, but no caller should ever see one.

The test will take elapsed time and question time as separate columns and run them through both functions. One case has a third of the data done in 14 s with a question up for 10 s; it must give the same 8000 ms left as a plain 4 s. Another case has kTimeLeftAfterMs + 5000 elapsed with 5001 ms of questions; after subtraction the transfer part is 1 ms short of kTimeLeftAfterMs, so it must still show nothing. The other existing cases keep zero question time.